Operation dialogs apply their operation out of sight: each one calls the image code its own way, so what the workbench does cannot be recorded as the same step the command line would run, and the document's record misses it. Number boxes also misbehave while the user types. A partial "2" on the way to "200" is taken at once, so the preview runs early and dependent boxes get rewritten. Integer boxes reject a decimal comma. Row captions do not line up.

Wanted: a preview and "Aceptar" run exactly the declared command-line call, typing takes nothing until the user finishes, every box accepts "1,5", and the rows are aligned.

Today every dialog overrides a pure `Apply(CVelora&)`. Inside it, the dialog builds an `Args` and calls `Operation().call`, or looks up another operation with `FindOperation` and calls that one. CTraslacionDlg switches to "TranslateByAngle" when it works by angle. CUmbralizarDlg switches to "LocalThreshold" when the global threshold is not checked. CCanalAlfaDlg picks among "AlphaOperation", "ChangeColorDepth" and its own operation, with fixed codes or the box's value. The default `ApplyStepByStep` ignores the progress object and calls `Apply`. The base class therefore never learns which operation ran or with which arguments. It cannot hand that pair to the document's record, and it cannot use an operation's own step-by-step variant either.

I will invert this. The base class asks the dialog for the arguments its controls hold, through a pure virtual. It also asks for the ordered list of calls that "Aceptar" runs. By default that list is the dialog's own operation with those arguments. A dialog whose controls choose a different operation overrides the list: translation by angle, local threshold, and the alpha choices. When the image already has the requested depth, the list is empty. `Apply` becomes a non-pure default that runs the list in order and returns the first nonzero code, or 0. `ApplyStepByStep` uses the operation's `stepByStep` only when the list has exactly one entry and that operation declares one. Otherwise it falls back to `Apply`. `Apply` stays virtual so that a preview can still run a faster equivalent.

I considered a lighter route: keep each hand-written `Apply` and have dialogs also report what they ran. I reject it because two descriptions of one action would drift apart. If the list is the only thing executed, what is recorded is by construction what ran. The record then keeps exactly the command line's step.

Edge cases follow from this design. TranslateByAngle's arguments carry monitors via `SetMonitor`, so those must travel inside the step's `Args`. The empty list has to behave as success. Commands whose results open in new windows need their own accept path, so I add a protected helper for it. `Backup()` moves to public and a `cancelButton()` accessor appears, probably for the recording code and for tests. The alpha dialog has to be rewritten against the new interface, and every other dialog loses its `Apply` in favour of the argument method. Button captions come from `acceptText`/`rejectText` in the dialog facts when those are set.

For the number boxes, I will remove the `textEdited` hook and the `Typed` slot entirely. Only `editingFinished` or an explicit `Commit()` emits `Taken`, and `Commit()` clamps to the bounds. `ParseNumberPrefix` no longer receives the decimal flag, so every box accepts a comma or a point. Integer boxes still truncate. Other callers of `ParseNumberPrefix` need a look, since its signature changes. For alignment, `CSliderEdit` names its caption "rowLabel". `showEvent` then gives every such label the widest `sizeHint` width and activates the layout before showing.

Tests should pin down several things. Typing "2" into a box bounded up to 200 emits nothing, and Enter then takes 2, clamped. An integer box takes "-7.9" as -7, and a comma is accepted. For each dialog mode, the step list names the expected operation with the expected arguments: by-angle translation, local versus global threshold, and an empty list when nothing is to be done. `Apply` stops at the first failing step. The captions share a width after the dialog is shown. Custom accept and reject texts appear on the buttons.